The temporary-folder helper lives inside the stored-skin test file, so no other test can use it. The skin data tests now need to write a packed skin folder on disk and load it back. The helper should be shared through the common test header, creating and cleaning up folders exactly as it does today.

Right now the stored-skin tests define a local TempDir class. It builds a folder under the system temp directory from a random_device value and the object's address, creates it, removes it recursively on destruction and ignores errors, and offers path() and write() for dropping byte files into it. I want a SkinData test that packs a folder of BMPs and a skin.ini with PackSkinFile and loads it back. Copying the class into that test would leave two copies that can drift apart.

So I move the class unchanged into the shared testing header, inside the vireltan::testing namespace, next to helpers like bytesOf and patternPicture. The header then needs <filesystem>, <fstream> and <random>. The stored-skin test file drops its local definition and pulls the shared one in with a using-declaration, in the same way as the other testing helpers. Its existing tests should behave exactly as before, and the new round-trip test is the one that exercises the shared class from a second file. Other tests should probably be checked for any local class also named TempDir, since the name could now clash.